When the machine has no MIDI system at all (say, no ALSA sequencer, or a build without any MIDI backend), the updater window shows empty port lists and the status line says "No MIDI device found. Please connect the device." That is misleading: plugging in the device cannot help. The status line should name the real cause instead.

Right now, when either port list is empty and no other status text is set, showPortsHint in CQ2wUpdatorDlg always puts up the NoDeviceFound string. The dialog has no way to tell "the device isn't plugged in" from "there is no MIDI system to enumerate ports from". Only the platform layer knows the difference. On the ALSA path that knowledge would come from a new helper reporting a missing sequencer, and in a non-ALSA build it is fixed text. So the dialog needs to be told. I'll give it a setter, setMidiProblem, to be called before onInitDialog, much like setSleepInhibitor. I'll store the text in a midiProblem_ string, and an empty string means there is no such problem. The setter fits better than another constructor argument because the constructor already carries several parameters and tests build the dialog directly.

The cause is threaded from main through runUpdater (which now takes an options struct) and QtAppPlatform into the dialog. showPortsHint picks noMidiSystemText(midiProblem_) when the problem is set and otherwise keeps the old hint. Clearing the hint once ports appear should be unchanged, since hintShown_ is still set either way. A test should set a problem, call onInitDialog, and check that the status line reads exactly "No MIDI system found: …", while the existing no-ports test still covers the old hint.